The service can now acknowledge alarms through AlarmCheck, but the operation rule table has no entry for it. Acknowledging should require a logged-in session and the alarm-acknowledge permission, so that users without that right are refused.

OpRules() maps each service operation to its checks: a selector, a login requirement, a permission, a channel scope, and the log type, module and code. The surrounding AV and device rules use kIfLoggedIn; the AV rules write LOG_TYPE_OPERATION and the device rules LOG_TYPE_CONFIG. AlarmCheck acknowledges alarms as the logged-in user, so I give it kSession rather than kIfLoggedIn. It is gated on PERMISSION_ID_ALARM_ACK. Its ids are alarm ids, not channels, so the channel scope is kNone. I mark it kNotLogged with zeros for module and code rather than invent a log code.

I am adding a rule only for the acknowledgement. The read-side history calls are left out of this table. TestOpLog::everyRuleRefusesWithoutItsRight needs an AlarmCheck case: call it with one id and an empty remark, and expect a refusal when the permission is missing. The permission check has to decide the result before the service ever reaches the "unknown id" path that returns SVC_ERR_NOT_FOUND.